Tracing every procedure call costs too much. Each call builds several temporary strings for the stack entry and then prepends the depth prefix after the entry line is written. Each trace line also reads system memory figures, even when thousands of lines come per second. I want tracing overhead cut down without changing any trace output: entry and exit lines, frame text and exit matching must read exactly as they do now.

Today push stores the frame text without its prefix, writes the entry line, and only then prepends depthPrefix. So traceFrameText has to know whether the line is an exit. For an entry line it returns the stored text as is. For an exit line it skips past the first " : ". The stack side will now write the full text, prefix included, into the slot's own buffer before the entry line is built. The stored text then always carries the prefix, and both line kinds want the part after the first separator. The exitLine parameter goes away, and buildTraceLine stops passing it. I keep the not-found case returning the stored text unchanged. I also switch the index variables to qsizetype, as QString::indexOf returns, and do the same in withoutArguments.

The header comment and the existing test both need updating. The test should pin that only the first separator is cut, so later " : " inside the arguments, as in "(a : b)", survive. A multi-digit depth like 1000 should be handled too. Leading TABs must stay intact. The entry line's text should probably be checked end to end as well, since its source changed.